Saving a new coin order rewrites the collection file in a costly way. Every record, with its stray lines, is held in memory first, and only then is the file written out in the requested order. The usual case is that the collection window has moved one coin, which leaves almost every record where it was, yet it costs as much as turning the whole list round.

Records that are already in their turn should be written as they are read. Only the records that must come later should wait. The result on disk must not change:
- each record keeps its stray lines and gets one empty line after it;
- catalogue lines stay last;
- repeated numbers are taken in file order;
- a missing or unlisted coin still abandons the save.

Today `ReorderCoins` copies everything before the first record straight through. From there on it appends each record's bytes to one `held` buffer, which is reserved at the file's size, and notes for each record where its second line starts and where its stray lines end. Non-empty default pieces are attached to the last record, and empty ones are dropped. Catalogue marks and stamp lines go into a separate list. Once everything is read, it sorts indices stably by number, takes each request from the first unused record of its number's run, and writes a fresh number line, the held rest and an empty line. It abandons the save on a missing number or an unused record, and finally writes the catalogue lines.

The cost is that nothing is written until the whole body is in memory, and every byte passes through the buffer once more. For an order with one coin moved to the top, only the records that stood above it in the file really have to wait. The other records could go straight out when the one before them has been written.

I want this in its own piece, `RecordReorder`. It is built from the rewrite, the requested numbers and the file size, and is fed pieces through `add`. `finish` then gets the two texts for a missing coin and for a record left unlisted. `ReorderCoins` shrinks to routing. A flag `inBody` turns on at the first record, catalogue mark or stamp line and stays on. Pieces before that are copied, and everything after goes to the reorder. That also means default pieces that come after a catalogue line now reach the reorder, so it must deal with them sensibly. I could keep the present sort-then-write scheme and only stream the prefix that is already in order. But a separate object that knows the next wanted position and parks only out-of-turn records handles the general case without a special path.

There are edge cases to hold on to:
- Empty lines between records must still be dropped, and non-empty stray lines must stay with the record before them, whether that record is written at once or parked.
- Duplicate numbers must still be matched in file order, so the first 3 requested takes the first 3 in the file.
- The lookup must not size anything by number value. A number in the millions beside small ones must work, so a map or a sorted index is needed rather than a table indexed by number.
- A requested number that never appears, and a record no request takes, must both still abandon.

The missing-coin message now comes in as a text rather than from `coinNotFoundText(number)`. I need to check that the wording and the number in it still match what users saw before. Once the sort moves out, `<numeric>` is no longer needed here. `<array>` and `<charconv>` probably still serve other functions in this file, so they stay.

Tests should run one file with four records, where the odd ones carry a stray line, through several orders: unchanged, first two swapped, last to the top, first to the bottom, and turned round. For each one they should check that numbering is 1 to 4 afterwards, that each position holds the expected catalogue number, and that a stray line follows its own record's `#END` directly with one empty line after it. The catalogue mark and stamp must be the last two lines. A second test should use the numbers 3, 7000000 and 3 to pin down both far-apart numbers and duplicates in file order.

The benchmark should measure the realistic case, the middle coin moved to the top, next to the reversed order. Because each rewrite ends in a sync, more runs will steady the medians.